The message layer only offers fixed boxes: a plain note, information, an error, the one "Slet denne post?" confirmation, and file and folder pickers. The backup and restore commands need more. They need a question with their own caption, text and button labels. They need a dialog that lists the existing backups (date, stamps, countries, pictures, type) so the user can pick one. They also need a progress bar with a cancel button while a long copy runs. All of this must still be answerable by tests through the hook, without a window appearing.

Right now each function in the Messages namespace builds a Request and hands it to the hook if one is installed. Otherwise it shows a real Qt dialog. confirmDelete is the only question, and its caption, text and "OK"/"Annuller" labels are hard-coded. So a restore confirmation such as "Samlingen erstattes af sikkerhedskopien fra …" with a "Gendan" button cannot go through it. There is also no way to show a table to pick from, and nothing for long work. The new backup commands in the main form would have to open dialogs directly, and the tests' MessageRecorder could not answer them.

For the question, I generalise rather than duplicate. A confirm(caption, text, yes, no) holds the QMessageBox code, and confirmDelete becomes a one-line call with the old Danish strings, so its behaviour stays the same. In the real box I pass the text through shownText, as I believe the other boxes already do, instead of the raw request text. The hook still gets the plain text with the two button labels, and it still answers with a bool.

Picking a backup is a row choice: a title, a prompt, column titles, rows and two button labels, bundled as a RowChoice struct in the header. Request gains a rows field, a list of string lists with the column titles first and then the data rows. Because Request is an aggregate, every existing initializer in this file gets a trailing {} for the new member. That is noise, but it keeps the one Request type. The hook answers with a row index, and an invalid QVariant means cancelled, which maps to -1. The real dialog is a flat QTreeWidget. The first row is current, and columns after the first are right-aligned because they are counts. Double-click or Enter on a row accepts. The width is the sum of the column widths plus some margin, with a floor, so the columns fit. The dialog returns -1 on reject, and also when there is no current item, which covers an empty list.

For long work I want an object that lives for the length of the job: a Progress class that wraps a QProgressDialog. It is not copyable, and it is owned by a unique_ptr so the header only needs a forward declaration. It starts with range 0 to 0, a busy bar until the first advance gives a total. I turn off autoReset and autoClose so reaching the maximum neither hides nor resets the bar before the caller finishes. minimumDuration keeps quick jobs from flashing a window. Application modality keeps the other windows out of reach while it shows. advance sets the maximum and the value, then reports wasCanceled.

Under a hook, Progress sends one request of a new Progress kind and reads the answer as the number of steps after which the user cancels. An invalid answer means never. advance counts its calls and returns true while the count is at most that number. So an answer of 0 cancels on the first step, and an answer of 2 lets two steps through. The recorder keeps these texts in a separate list so progress doesn't shift the answers queued for real questions.

Tests should pin down these points. confirmDelete still sends the same caption, text and buttons. confirm returns the hook's bool. chooseRow sends the columns first and then the rows, and turns no answer into -1. Progress with no answer never cancels, and with an answer of n it returns false on step n+1.